An empty to-do comment thread takes up a tall block of space. The comment list keeps its reserved height even when the placeholder face is what is showing. The thread should take only the height of the face currently on show, so an empty thread stays compact.

Right now the comment list gets a minimum height of 120 and sits in the m_faces stacked widget. A QStackedWidget sizes itself to the largest of its pages, not only the visible one. So when present() switches to the placeholder face, the stack still claims the list's height and the empty thread looks bloated. I am dropping the list's fixed minimum. At the end of present(), I am pinning the stack's height to the current widget's sizeHint. I chose this over adjusting size policies on each page because present() is already the one place that picks the face. That makes it the natural place to resize.

One edge case needs care. Without the minimum of 120, the list's own sizeHint sets its height when comments exist, so I should check that it still looks right. A test should check that the stack's height matches the placeholder when the thread is empty and grows when comments arrive.